The help pages are already checked against the running windows: every command a page names by its menu must exist in that menu. The README's walkthrough names menu commands too, written as "Menu" → "Command", in both Russian and English, and nothing checks it. When a command is renamed or moved, the README can go stale without anyone noticing. Every command the README's walk names should be held to the real menus in the matching language, the same way the help pages are. The check should fail if the walk stops naming commands.

Today CheckMenuCommands opens every window and collects the main window's menus as a map from menu title to the set of command texts. It then goes through each help page of the given help sources. For every "Menu > Command" pair that MenuCommandsOnPage finds, it asserts the menu exists and that some command matches. A match is exact, or the named text starts with the command followed by " (", because a table cell may explain the command in brackets. At the end it expects more than 20 names. The README is never read, so its walk through the menus can drift from the code.

The README uses a different notation, quoted names joined by an arrow: "Файл" → "Открыть...". It also mixes both languages in one file. So I need a separate extractor rather than reusing MenuCommandsOnPage. I read README.md with ReadSource, collapse runs of whitespace into single spaces so a pair wrapped across lines still matches, and scan with a regex for a quoted menu, space, U+2192, space, quoted command. Writing the arrow as \u2192 in a narrow string literal gives its UTF-8 bytes with a UTF-8 execution charset. That should hold for the project, though it is worth confirming the compiler flags.

To split the languages, I check whether the menu name holds a byte from 0xD0 to 0xD3. Those are the UTF-8 lead bytes for Cyrillic letters. An English menu name contains none of them. Keying only on the menu name is enough, because a pair never mixes languages across the arrow. The function takes a bool for Russian and keeps only the pairs of that language. This fits how CheckMenuCommands runs once per help set against windows in that language.

Inside CheckMenuCommands I pull the body of the loop into a local lambda, check(where, menu, command). The help pages and the README then share one assertion path with the same bracket tolerance and trace messages. Using ASSERT_TRUE inside the lambda only returns from the lambda, so a missing menu no longer aborts the rest of the check. Each bad pair still reports its own failure, which is acceptable and arguably better. The help-page count stays separate, and the threshold of more than 20 is unchanged.

The language is decided by comparing the address of help with kRussianHelp. That avoids adding a field to THelpSources, since the Russian set is a single known object. For the README I add a floor of at least 7 pairs, so a change in punctuation, such as straight quotes turning curly or a different arrow, cannot silently reduce the check to nothing. The count 7 is about what each language's walk names today. I also update the header comment to say the README's walk is held to the menus in both languages.

The test should pin down three things. Every Russian walk pair resolves in the Russian menus. Every English pair resolves in the English ones. Each language yields at least 7 pairs. If the README currently names a command that has since changed, this will surface it, and the README has to follow.